A job can currently only be run as a full refinement. We want a calculate-only run: compute the pattern and agreement factors once for the model as given, with no parameter shifts. Users can then check a model's fit, and the usual final outputs still get written.

Today RunJob reads the control file, builds a RefinementCycle and calls Refine with MAXS. It then writes the final outputs from the cycle's merged order, point ranges, last update and, when Cry is 0, the peaks. I am splitting that into StartJob, WriteJobOutputs and EndJob so that a calculate-only path can reuse setup, output writing and the closing listings. What is missing is a method on RefinementCycle that does one pass without refining. Calculate sets normal.P to MAXS clamped between 0 and Limits::MSZ, so a negative or oversized value cannot overrun the arrays. It sets cycle_ to 1 so the outputs read as a first cycle. It then runs PatternCycle, ComputeAgreementSums and CompleteAgreementFactors.

When Cry is not 0, Calculate returns right after setting P and cycle_, so only the point-pattern case is computed. The Cry != 0 path probably needs its own handling later. A test should check that the agreement factors match those of a one-cycle refinement with no shifts applied, and that a MAXS outside the range is clamped.